The functions that read Link header values from Python (`extract`, `locate_all`) do more work per call than they should. Converting the values argument always allocates a vector of UTF-8 texts, even for the usual call of one to a few header values. Each text also loses its link to the Python str it came from, so building the resulting strs means decoding again text that is often plain ASCII. These functions run on hot request paths. The usual call should allocate nothing for its values, and ASCII values should yield their parts cheaply. Behaviour and error messages must stay the same.

Today `to_utf8_list` returns a `Utf8TextList`, which is a `std::vector<Utf8Text>`. It reserves up to `kMaxReservedTexts` from the sequence's reported length, so every call with any values heap-allocates. Each item keeps only its bytes object and a view into it. The originating str is dropped, so the binding has nothing better than new_str on each part. The common case is a short list or tuple of ASCII header values. For that case both the allocation and the re-decoding are waste.

I plan to replace the list with a small container, `HeaderValues`. It holds up to four values in an in-place array and spills into a vector once there may be more. Each `HeaderValue` keeps a borrowed `Ref` to its str, the `Utf8Text`, and an `ascii` flag. The flag is true when the str's character length equals its UTF-8 byte length. For such a value, byte offsets are character offsets, so the binding can probably slice the original str for each part without decoding. `Utf8Text` needs a default constructor so that array slots can exist empty. The conversion now fills a caller-owned container and returns only an optional error. The caller keeps the storage on its stack, and the views stay valid while it works.

I could have used a generic small-vector. A fixed array plus a `spilling_` flag is simpler, and `items()` then yields one span either way. Edge cases: `reserve` larger than four must switch to spilling before any inline use. An unexpected fifth item must move the four inline values over first. The exact list/tuple check now comes before the `is_str` check, which is harmless since neither is a str. The binding and the fuzz harness need matching updates. Tests should cover zero, four, five and many values, and non-exact sequences and iterators. They should also cover non-ASCII values, and errors on a later item that leave earlier ones unused.